Two places in the request consumer's endpoint dead-letter a request straight after receiving it, without running it. One is a request delivered more times than the maximum. The other is a recognised redelivery whose earlier reply was never delivered. Each spells out the same steps to register the entry as in flight under a fresh sequence before dead-lettering it. I want those two paths to share one piece of logic, so that how an unrun request gets dead-lettered cannot drift between them. Behaviour must not change.

Right now both the over-delivered branch (deliveries above kMaxDeliveries) and the undelivered-reply branch (answer.undelivered) do the same three things. They increment lastSequence_. They emplace the moved entry into inFlight_ under that sequence. Then they call deadLetter with the stored reference. The only differences are the property, the value and the why text. deadLetter needs the entry to live in inFlight_, because it sets deadLettering and why on it and starts the move keyed by the sequence. The later callback, deadLettered, probably looks the entry up by that sequence. Duplicated bookkeeping like this tends to go out of step, for example if a later edit changes how the sequence is allocated in only one branch.

I will add a small private helper beside deadLetter. It takes the InFlight by value, plus the property, the value and the why. It allocates the sequence, stores the entry and forwards to deadLetter. I could change deadLetter itself to take an unstored entry, but other callers pass an entry already in inFlight_ with its own sequence, so I leave it alone. The helper is documented as "the same" as deadLetter, but for a request that was just received and is not run.

Ownership has to move cleanly. The entry is moved into the helper and then into the map, and the reference comes from the emplace result exactly as it does now. Both call sites still return right after the call. A test should pin down that a message over the delivery limit, and a redelivery with an undelivered reply, each still reach the dead-letter queue. The property and value should be unchanged, and the entry should be released once deadLettered completes.